When a count query runs against the Base engine, the count by document id includes documents that were replaced or deleted but are still in the index because it has not been optimized. Counts should match what a handler by text key returns, leaving those stale ids out.

The header declares create functions for the handlers, including the counting one, drrncreate. In drepqry the counting handler is made and bound, then the engine's query runs. The Base engine's index keeps the ids of replaced and deleted documents until optimization. Hits by text key drop those ids, because they go through the text key map. A count by document id never looks at the map, so it counts documents that no longer exist. The fix is to have the counting handler check each id against the policy's text key map.

I'll declare a drrnlive(handler, policy_id) call here, to be made between create and the first add. It returns 0, or 1 with the error pushed when naming the map's objects fails. Passing the policy id into drrncreate would change every caller, and only the Base engine keeps the map, so a separate opt-in call fits better. In drepqry the engine has to be looked up before bind so the call can depend on kDreObjBase and kDrrKindCount. Tests should show that a count after a document is replaced or deleted matches the count by text key, and that other engines are unaffected.